When a sample save fails, the error box shows only its fixed wording: the file may be open in another program or marked read only, followed by an offer to save under a different name. It never gives the system's actual reason. A user whose target is a folder, or whose file's folder was deleted while the sample was open, gets a misleading guess. The box should keep its text and add the operating system's own reason beneath it, separated by a blank line. This applies to whole-sample saves and part saves, and to bank saves too.

Today a failed save raises a Yes/No error box whose text is exactly kFileFailed. For part saves it is the question that belongs to each case. The existing test makes the target a directory called "folder", and it pins the text to that bare constant. The failure's cause is known at the moment the write fails, but it is thrown away before the box is built. So the user sees the same guess whether the cause was a permission problem, a missing folder, or a path that is a directory.

I want the system's message, the strerror-style text such as "Is a directory" or "No such file or directory", to follow the fixed text after a "\r\n\r\n". That puts it on its own line, and the familiar wording stays first. Replacing the fixed text with the reason alone would drop the "Save under a different name?" question that the Yes button answers, so appending is the right choice. The same shape has to hold for the SoundFont, DLS, gig and Pinnacle bank errors. The save path probably needs to carry an errno or error_code out of the writer to the place that builds the box. I still need to check how each writer reports failure.

For the sample tests, I'll add a small helper that builds the expected text: the fixed text, a blank line, then the reason. The existing whole-save and part-save cases against a directory should then expect "Is a directory". The box's icon and buttons, the title's unsaved mark, and what a Yes answer does are outside this change.

I also want a new case for a folder that vanishes while the sample is open. The test creates "gone", loads a mono sample at gone/loop.wav, removes the folder, answers No and saves. It should see exactly one box whose reason is "No such file or directory". It should also check that saving did not recreate the folder, so that the reason reflects the real state rather than a side effect of trying.